The plan search stops each of its steps on the wall clock: the relaxation and the whole-bar search in the pattern master get a number of milliseconds, and the other steps end at fixed times after the search starts. So the same order can give a different plan on a slower machine, on a loaded one, or from one run to the next, and a failure cannot be reproduced or tested reliably. The steps should be bounded by a measured amount of work, so that a given order always gives the same plan. Time should only be a guard against a runaway search.

Today `SolveRelaxation` takes a millisecond count and passes it to GLPK as `tm_lim`. If the warm-started simplex fails or ends short of optimal, it resets to the standard basis and tries once more with the same options. `SolveInteger` does the same with the branch and cut: `tm_lim` is set, and `OnSearchEvent` only supplies the start solution at `GLP_IHEUR` and watches for a result that is good enough. Where GLPK stops therefore depends on how fast the machine happens to run. The caller's steps are now measured in effort (the header pulls in `search_effort.h` and `StepLimit`), so the master has to charge its own work against that limit and stop on it.

For the simplex, the quantity GLPK lets me bound directly is iterations, through `it_lim`. One iteration costs more on a larger basis, so I charge `EffortPerIteration`, which is 32 plus 8 per row. That is a rough cost model, but it is deterministic. I divide `limit.Left()` by that cost to get the iterations allowed. If the result is zero or less, I return false without calling GLPK. I clamp the count to a billion so the narrowing to `int` cannot overflow. I keep `tm_lim`, but set it from `MillisecondsLeft()` as a safety net only. `glp_get_it_cnt` is cumulative on the problem, so I read it before the first attempt and afterwards. The effort charged then covers the retry from scratch as well, though each attempt gets the same `it_lim` of its own. After that I spend the effort and call `Look()`, and the result is only whether either attempt reached optimality.

The integer search has no iteration limit of its own that also covers nodes, so I count effort in the callback. On every event I compute the effort so far as the iterations since the search began, times the per-iteration cost, plus the total nodes from `glp_ios_tree_size` times a fixed 2000 per node. When that reaches the allowance I call `glp_ios_terminate` once and return before the normal event handling. A `Stopped` flag keeps it from being called again on later events. The starting iteration count, the per-iteration cost and the allowance are all captured in `SearchStart` when the search begins. If nothing is left when the search begins, I return nullopt at once. Whatever the callback last recorded is charged afterwards, including when GLPK stopped for its own reasons. The code after termination already reads `glp_mip_status` and falls back to the start solution, so that path should not need changes.

I could have kept milliseconds and turned effort into time at the boundary. That would keep the nondeterminism I am trying to remove. Stopping only on the outer limit between calls is not enough either, because a single call to GLPK can run long.

Other pieces have to move with this. The callers in the plan search must pass step limits instead of times. The completion search charges its own effort, and its weighting of listing steps against simplex iterations and pricing nodes has to stay consistent with the costs used here. The header comments should say that iterations and nodes count toward the limit.

A test should pin down that the same order under the same budget gives the same plan and the same effort spent across runs. It should check that a limit too small for one iteration makes `SolveRelaxation` return false without spending anything. It should check that a small budget stops `SolveInteger` with the start solution or nothing, and that the effort charged is no less than the allowance whenever the search was stopped.